The registry-backed settings store reports a bad value through a callback at the moment of reading. If the same broken value is read more than once, the same warning appears each time. The store also cannot be built without deciding, up front, where warnings go. I want the store to remember what it could not read and tell each distinct problem only once, so its owner can report them when it chooses. Separately, the registry key and the Linux config file name should both come from the one shared application name rather than repeating it.

Today `RegistrySettingsStore` takes a `Warn` callback along with the root and subkey. `ReadSetting` returns nothing for a missing value. For any other failure it builds a line starting with "Soramado: cannot read the setting …" that names the key, the location and the reason: "it is not text (REG_SZ)" for a wrong type, or the system message otherwise. It hands that line to `warn_` if one was given. Nothing remembers what was already said, so reading the same wrong-typed value twice warns twice. The store is also tied to whatever sink its creator passes in. `MainWindow` passes its `warn`, one test fixture passes `nullptr`, and the store tests keep a vector filled by a lambda.

I could keep the callback and add deduplication inside it. But then the store still decides when warnings leave it, and every caller still has to supply a sink. I would rather the store keep a list of problem lines and expose it. Each read failure builds its message, drops the "Soramado:" prefix, and appends it only if that exact text is not already present. The owner then adds its own context and chooses the moment to report. Because deduplication uses the exact message text, two different keys with bad values still give two entries. The same key failing for the same reason gives one entry. A missing value stays silent, as now.

The constructor loses its first parameter. In `MainWindow`, `store_` is then built from only the root and key, and the window test fixture drops its `nullptr`. Something still has to collect the store's problems and pass them to `warn`; `ClockApp` or `MainWindow` probably should, and that needs a look. The default key becomes a function, `defaultKey()`, built from `StoreApplication` and `StoreSection`. Widening those names happens at run time, so a constant no longer fits, and `MainWindow`'s default argument has to call it. `IniFileStore::defaultPath` should build its file name from `StoreApplication` as well, under both `XDG_CONFIG_HOME` and `~/.config`.

The tests should show three things. An absent key leaves no problems. Reading a wrong-typed "Location" twice gives exactly one problem that names "\"Location\"" and mentions "default". A refused write, which still comes back as its own one-line failure, adds nothing to the read problems.